The game scene now keeps its position, side to move, rules and clocks in a single match object rather than in its own board, turn, history and move-time fields. The shared test helpers still reset and poke those old fields, so they no longer build against the scene. The tests need helpers that start a fresh game, set up an arbitrary starting position, and change the position mid-game while keeping the current selection. All of this should go through the match, so tests exercise the same state the game and the drawing actually read.

Today `startNewGame` resets `scene.board`, zeroes `scene.turn`, replaces `scene.history` with an empty `MoveHistory` and calls `seedMoveTimes({})`. `clickRandomMove` reads `scene.board` and `scene.turn` as fields. The scene is losing all of those. `board()` and `turn()` become read-only accessors over `match.position()`, `rules()` forwards to the match, and move times live in the match's nodes. So every helper that wrote to those fields has to go through `scene.match` instead, and the reads need to become calls.

To start a fresh game I load an empty `GameRecord` whose rules are the scene's current `rules()`. That load should start the history, the ending and the clocks over in one step, which replaces the separate reset calls. I ignore the error string because an empty record under the scene's own rules should always load. Tests that used to assign a custom board directly can no longer do so, because the position is const from the outside. For them I add a helper that builds a record whose start is the match's current position, with the given board and side to move swapped in. It loads that record, calls `settle` and returns whether the match accepted it. Refusal matters here: a test that sets up an illegal or odd position should be able to assert on the failure rather than crash.

Some tests also alter the board behind the players' backs while a piece stays selected. They check that drawing and validation notice the change. For these, a second helper takes an edit callback, copies `scene.board()`, applies the edit and reloads through the first helper. It keeps the side to move unless one is given (-1 means keep). It then restores `selected` and `moveMap`, because `settle` clears them. It depends on the header that brings in `GameRecord` and the standard controller's `settle`, so that include comes with it. Tests should pin down that a loaded position shows up in `board()` and `turn()`, and that a refused load reports false.